Every test file for the running program opens with the same boilerplate: the gtest include, standard headers, the session and window headers, a local `App` alias and often a `Texts` alias. Several files also carry their own copy of a shared-program fixture or small helpers such as turning on a row's integer mode. This file, which checks Enter and the mouse wheel in a formula box, has the same clutter. I want it to start from one common base, use the session's own way of setting integer mode, and stay shorter and easier to read. The checks it makes should not change.

This file drives the program with real key and wheel input. Right now it pulls in gtest, `<string>`, `<utility>`, `<vector>`, `ProgramWindows.h`, `RealInput.h` and `VexiloSession.h`, and declares `using App = VexiloSession`. The calculation, clipboard and layout test files do much the same. I'm moving all of that into one shared test header that every app test includes first. With it in place, this file only needs to add `RealInput.h`, because the wheel and key helpers are specific to it. The header should provide `App`, `Texts`, the gtest include and the window helpers. Once it exists, I'll check that `ComboEdit`, `CenterOf`, `WaitUntil` and `FocusByClick` still resolve through it.

The file has its own `SetIntegerMode(app, row)`, which clicks the mode toggle only when it isn't already checked. The calculation tests now need to set the mode either way from each sample's `integerMode`, so the session gets `SetIntegerMode(row, on)`. Here I call it with `true`. That call must stay a no-op when the toggle is already checked, as the local helper was. Otherwise a second Enter case on the same row would flip the mode off and change the answer.

The trace line builds a UTF-8 string from the formula using `Utf8` plus `std::to_string`. I'm replacing it with `::testing::Message() << enter.formula << " in row " << enter.row`. gtest already streams wide strings into a Message as UTF-8, so the trace reads the same. This also means the file no longer depends on `Utf8` or `<string>` for that line. The explicit `std::vector<std::wstring>` spellings in the log comparisons become `Texts`, which should mean the same type now that the header defines it.

For the wheel test, the `WheelStep` struct, the file-level `WHEEL_STEPS` table and the `FirstRowTop` helper are used in exactly one place. I'll fold them into the test. The steps become a local array of `std::pair<int, LONG>` (distance, expected top of row 0), unpacked with structured bindings. A small `top` lambda gives any control's top inside `app.Rows()`. It serves both row 0 and the focused box, so the wait condition and the failure message use one expression instead of two spellings. The expected offset of the focused box stays `firstRowTop + 60`, which is the old `2 * 30`: the box is in row 2, and rows are 30 apart. The step values are unchanged: -120, -120, -360, then 120, 240, 120, ending back at 0. That keeps the point that each message moves one row whatever its distance. The comment on the array carries over the "negative: towards the user" note and the 30-per-row rule.

I'm leaving the per-test `App app; app.Start()` in place rather than moving to the shared-program fixture the other files now use. These tests send real input and move focus around. The Enter test reads only the log lines after a count taken before each press and uses a spare row's toggle as an input barrier, so a program shared across tests could leak focus or scroll position between them. `InputBarrier`, `SPARE_ROW`, `EditSelection` and the case tables stay as they are.

No assertion changes, so the tests themselves are the check. The Enter cases should still see exactly one `Ans=[...]` line, the answer in x, the formula untouched and the selection kept. The variable-box case should log nothing. The wheel steps should land row 0 and the focused box at the same tops as before, with text, selection index and the dropped state unchanged. If any of these move, the shared header or the new `SetIntegerMode` probably behaves differently from what it replaces.